The expected-timeline table in the HammerLord whole-fight test is laid out differently from the rest of the test code. Its trailing comments sit two spaces after the longest entry. Elsewhere, such as the new WingedWarrior whole-fight table and the `} // namespace` closers, the convention is one space before a trailing `//`. Running the formatter would rewrite this block, which adds unrelated noise to later edits. The table should follow the project's formatting, with every value and comment kept as it is.

In AWholeFightFromTheHopInToTheMapSwitch, the `expected` vector of Entry rows aligns its trailing comments in a column two spaces past the widest entries, such as `{4, 229, 2520, 96},`. The WingedWarrior whole-fight test I'm adding puts its comment column one space past its widest row, `{10, 812, 7305.33, 21.0984},`, and uses `} // namespace` with a single space. That matches what the formatter probably enforces for trailing comments. The HammerLord block is the odd one out. It was probably hand-aligned or formatted under different settings, so the next formatter pass would change it on its own.

The fix is only whitespace. I'll close each comment column up to one space after the longest row, which is the output the formatter should give. I'm not changing the formatter configuration to suit this one block, because the other tests already follow the one-space convention. Every state, frame and coordinate stays exactly as it is. That includes the rows whose comment is just `//`, which mark states with nothing to say, and the long comment on the second-landing row. The test's meaning must not move at all.

Nothing beyond this file needs to change for the layout itself. Other test tables may have the same two-space drift, though, and are worth a look while I'm here. The `EXPECT_EQ(timeline, expected)` comparison and the BossLifeGauge assertion that follows stay untouched, so the existing test pins the behaviour. It should pass as before. A formatter dry run over the file should report no further changes.